When the editor is switched to or from read-only while its read-only colours are in use, the view keeps showing the old colours until something else makes it repaint. Toggling ReadOnly should repaint right away when those colours apply. The published ReadOnly property should keep working.

Right now ReadOnly is a plain public bool. Typing, Tab, cut, paste, drops and the selection drag all read it directly. The line renderer's PieceColours swaps in ReadOnlyColours when ReadOnly is set and ReadOnlyColours.Use is on. Because assigning the field runs no code, nothing invalidates the view, so the colours lag behind. One way to react to a change is to turn the field into an accessor. So I'll store the state in readOnly_ and add a setter that calls Invalidate only when ReadOnlyColours.Use is true. I'm skipping the repaint otherwise because nothing on screen depends on the flag then.

Every reader becomes ReadOnly(), and every assignment in the tests and in the options dialog's preview editor becomes SetReadOnly. The Q_PROPERTY changes from MEMBER to READ/WRITE so setProperty still works. A test should pin down two things. With the colours off, SetReadOnly requests no repaint. With ReadOnlyColours.Use on, it does.